On a small screen such as 800x600, the report designer opens taller than the screen. Its settings panel forces a height the screen cannot give, so the window runs off the bottom edge and the last page settings, such as the bottom margin, cannot be reached. The report preview should also open fully inside the screen. Users on low-resolution displays need to see the whole designer and preview and reach every setting. The designer tests should cover this on a small offscreen screen, and they should follow the report headers' new home under report/.

Today TReportDesignerFrm puts a plain QWidget in the splitter next to View1, and buildPanel fills it with every setting. That widget's minimum height is roughly the sum of all its rows. The splitter and the window inherit that height, so the window's minimumSizeHint can be taller than an 800x600 screen. The window then either spills past the available geometry or squeezes the controls, and the margin spin boxes at the bottom are lost.

I could shrink the controls or split the settings into tabs, but either one reshapes a panel users already know. Wrapping the panel in a QScrollArea changes the least. The panel keeps its layout, and the window's minimum height stops depending on how many settings there are. I'll name it PanelScroll1, make it widget-resizable, drop the frame, and turn off horizontal scrolling. With horizontal scrolling off, the scroll area's minimum width has to be the panel's width hint plus the vertical scrollbar's width, so that no setting is clipped sideways when the vertical bar appears. The preview window has to fit as well. Whether its own sizing already does this needs a look once the test runs against it.

The test reads QGuiApplication::primaryScreen()'s availableGeometry and first asserts that it is small, at most 800 in both dimensions. The default offscreen screen is probably 800x800, and a separate run uses 800x600. The test then checks three things. The designer's minimumSizeHint height must not exceed the available height. Its frameGeometry must lie inside the available area. After ensureWidgetVisible on MarginBottomSpin1 through PanelScroll1, that spin box, mapped into the form, must lie within the form's rect. A screenshot named report-designer-800 helps review. Next the test opens TReportPreviewFrm on rep.Run() titled "预览" and checks that its frameGeometry is also inside the available area. The failure messages report the measured height and the geometry, so a regression shows how far off the window is.

The report headers qxRep.h and Reports.h now include from report/ instead of admin/, so this test's includes have to follow. It also needs ReportPreviewFrm.h, QScreen and QScrollArea.